Drawing a slide through the heat haze costs more than it should. Each frame redoes the whole layout twice: once to stretch the picture over the render target, and once to return to the light's own stretched or letterboxed layout. That means vertex data is rewritten twice per frame. A haze frame should only switch between layouts worked out in advance, with nothing written to a buffer during the frame. What appears on screen must not change.

At the moment, when the haze is on, BeginFrame redirects into sceneTarget, saves `stretch`, forces it true and calls Layout(layoutWidth, layoutHeight). EndFrame restores `stretch` and calls Layout again. The result is two full layouts per frame, and each one probably refills the screen quad's vertices and reinstalls the layout. Neither of those results changes between frames unless the back buffer size or the picture changes. So I'll override Layout on DS_FlameLight. It first runs the base layout with stretch forced on, parks those vertices in a second ScreenPictureQuad (`targetQuad`) and keeps a copy of that layout in `targetLayout`. Then it runs the base layout again with the light's own stretch, which stays in force. SwitchLayout swaps the vertices and the layouts, installs the new layout and resets the world transform to identity. Calling it twice brings back the starting state. I'd rather do this than cache only the layout numbers, because it is the vertex write that I want out of the frame.

Init has to make `targetQuad` the same way it makes `screenQuad`, so that there is something to swap into before the first Layout. BeginFrame and EndFrame keep flipping `stretch`, so code that reads it still agrees with the layout in force. The letterbox bars are drawn after EndFrame's switch back, so they keep the light's own layout. A test should check that both stretched and letterboxed lights produce identical frames with and without the haze, that the layout after EndFrame equals the light's own, that a resize between frames still leaves the right pair, and that a frame writes no vertex buffer.